The optimizer's result metadata (`attrs["morvane"]`) reports which units bind, but it says nothing about how much each binding unit costs the objective. Users need shadow prices alongside `binding` so they can see which constraints actually constrain the solution and by how much.

Today `binding_units` takes the `Verdict` and the `Units`. It maps each measurement by its constraint pointer, walks the reported units, and appends a unit's key on the first constraint that is an equality or has slack with `excess >= -tol`. The tolerance is relative or linear depending on the measurement. It only produces a list of keys, and it never looks at duals, so there is nowhere to attach a price. Shadow prices need the dual values, presumably read through `zeta` and normalized against `problem.attr("value")`. That is more than a set-membership test.

I'll take the binding logic out of this file and put it in a new `duals` module. Its `dual_information(verdict, units, zeta, value)` returns a `DualInformation` carrying both `binding` and `shadow_prices`. This keeps the two consistent because they are computed in one pass. `solve_information` now takes that struct. The single-asset shortcut passes a default-constructed `DualInformation`, so its empty-valued defaults need a check. The declaration in the header goes too. Tests should check that `binding` is unchanged for existing cases, that `shadow_prices` appears in attrs, and that it is empty in the single-asset case.